Save As for a mission can quietly overwrite an existing mission. If I type a name without its extension, such as "other" in a folder that already holds other.nvd and other.nvx, or "newone" where newone.NVD and newone.NVX exist, the editor adds the extension itself, so nothing asks before the existing pair is replaced. It should ask first, naming the existing file as it appears in the folder. Answering No should write nothing and show the chooser again with what I typed. Answering Yes should replace that pair and leave no second pair differing only in case.

Today the path from the chooser goes through MissionSavePath. That function appends ".NVD" whenever the file name does not already end in ".nvd" (compared without case), and nothing else. Any overwrite check the file dialog makes can only see the name as typed. Once "other" becomes "other.NVD", no one looks again. On a case-insensitive disk the existing pair is overwritten without a question. On a case-sensitive one the save can sit beside other.nvd as a near-duplicate. MissionSavePath also leaves a typed ".nvx" name alone and gives it ".NVD" on the end, which is wrong. I want that name turned into the data file instead.

The dialog's own overwrite prompt is not enough, because it never sees the final name and compares by exact case. So the check has to happen after the chooser returns. I compute the real data path, derive the index name from it, and look through the names actually in the folder, matching either name without regard to case. I pick the first hit and report it as it is spelled on disk, so the question names "newone.NVD", not what was typed. The question carries only the file name, not the folder path, which keeps it short. The test checks this by making sure the folder path does not appear in it.

I'll write this as a loop around the chooser. It chooses, names the target, and asks "already exists. Replace it?" through the editor's YesNo seam. It passes the previous typed text back in, so after No the chooser reopens in the same folder with the same name. Empty input ends the loop. I'll keep the part that reads the folder listing separate from the pure naming, so the naming can be tested without a disk. An unreadable folder simply yields no names and so no question. The mission document's SaveAs probably needs to go through this loop, and other save paths that add no extension can use a plain exists check. That wiring still needs a look.

Edge cases: only the index file exists, or the two files are in mixed case. The first match wins, and the data name is checked before the index name. On Yes, no leftover pair in another case may remain.

The test in this file opens a mission and seeds other.nvd/.nvx and newone.NVD/.NVX. It then types "other" and answers No, types "newone" and answers No, and types "newone" and answers Yes. For each case it pins down exactly one non-empty message box, naming the replaced file. After No, the chooser comes back a second time holding the folder and the typed name, and SaveAs returns false. After Yes, there is a single chooser and the save succeeds. At the end the other pair is untouched, and newone.NVD holds the mission. The document's path is newone.NVD, and the folder lists exactly the four original names.